The notes on how the rank map works no longer match what it does. They call the rowid sample even rather than random, and they leave unclear what the map's reading budget is spent on. Anyone tuning or debugging placeOf and moveToPlace should be able to trust the description.

The file's opening note says the map is built "within a budget of rows read" but not what that budget covers. The note on kPlaceSamples says its 1024 rows are taken evenly by rowid. The estimate I am describing draws those rows at random by rowid. The budget itself is index walks of the order that each stop at a chunk (kPlaceChunk, 1024 rows; kPlaceWalks, 64 walks), plus the sample. The public description of placeOf also still says uncounted gaps are estimated from nearby counts and placed by order values. It should say they come from the random rowid sample (a chunk each in a filtered list) and are spread evenly between the map's rows.

I am only fixing wording, so the constants stay as they are, and I will not add tuning knobs. I still need to check that the sampling code really draws at random, so the words follow the code rather than lead it. Both comments have to say the same thing. The guarantee stays: exact placement for lists of some tens of thousands of rows, and no call costs more than the budget. Existing tests should still pass: placeOf and moveToPlace inverting each other within one row's share, and the cost bound.